The integer determinant decides between fraction-free elimination and remaindering over primes using only the size n and an average entry length. Matrices with uneven entries, such as a few long rows or columns, are costed wrongly and take the slower road. The decision should follow the matrix's actual shape.

Today `fraction_free_cheaper(n, words, primes)` sees one number for entry size. The benchmark passes `B->count / n`, a length spread evenly over the rows. Both roads really depend on how size is distributed. The bound code in the determinant source is moving to the smaller of a row-based and a column-based Hadamard-style exponent, because a few long rows count once each by rows but show up in every column by columns. The number of primes therefore reflects the shape, and the fraction-free estimate should too. I'd rather hand the cost model the facts than have every caller squeeze the matrix into a scalar. So I'm adding a small shape record built once from the column-major cells, which it only reads. It holds the longest entry of each row and of each column in 28-bit words, each list sorted, plus the total words of all entries.

Zero or missing entries must not inflate a line's longest entry, and an all-zero row should probably count as nothing. Every caller of `fraction_free_cheaper` needs the new signature: the benchmark's choice column and the dispatch in the determinant code, which I still need to look at. A test should check that a uniform matrix gets the same choice as before. It should also check that a matrix with one very long row and otherwise short entries is costed from its shape, not from the average.